Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. In this file, the expectation in FilterRecordSetup and the argument list in SelectorCommand's refusal test are wrapped awkwardly. The tests should be reformatted to the project's usual automatic style so that layout stops causing noise in reviews. No behaviour should change.

The tests themselves are fine. Only their layout is off. In FilterRectIsTheSelectionOrTheWholeDocument, the EXPECT_EQ that compares the rect's top, left, bottom and right breaks the second vector across two lines. In RefusesWhatItDoesNotUnderstand, the range-for crams seven argument vectors onto two continuation lines inside the initializer. That packing is hard to scan, and it does not match what the formatter produces. The other test files have the same problem: lines over the limit, hand breaks that are no longer needed, and comment spacing that varies. So this is a tree-wide reformat, not a local fix.

I'd rather run the formatter over every affected file than hand-edit this one. A hand edit would drift again, and running the tool keeps all the files consistent. For the selector test, the formatter puts each rejected argument list on its own line. That makes it easier to see which cases are covered: empty, bad handles, a zero size, a non-number, the allocation flag, mode 99, and 70000. The token sequences must stay exactly the same. No new tests are needed. The existing suite should still pass without changes, which shows the reformat kept the semantics.